Closing the main window always ends Kestro, so anyone who wants the race reminders and countdowns to keep running must leave the window open on the desktop. I want an option to have closing the window keep Kestro running in the notification area until Exit. The choice should be remembered across restarts in the settings file.

This file tests the settings file round trip. The first-start test checks the exact bytes written: the sections come out in write order and end with the doubles exchange-deadline sound line of the Reminders section. EverySettingReadsBackAsSaved flips each setting, saves, loads and compares. The new CloseToTray switch on Settings goes in its own "Window" section. The reading falls back to false, and SaveSettings writes the key after the reminders and before any alsoWrite callback. So the defaults file now has to end with "[Window]" and "CloseToTray=0" after the reminders. The first-start expectation must gain exactly that tail, or the byte-for-byte comparison fails.

I also add CloseToTray = true to the round-trip test so a save and load keeps a non-default value. That test already checks that "[TfrmZKmain]" does not appear, which confirms the window placement stays out of the settings file's own writing. The menu item, the tray icon, hide-on-close and the tooltip are tested elsewhere, in the shell and Win32 tests. Here I only need to pin down persistence and where the key sits in write order.